Several test suites build the demo database by hand. Each fills in demodb::OpcionesDemo field by field, declares an error string and asserts on demodb::CrearBaseDemo. This boilerplate repeats in every fixture. The opening-balance test should build its demo database in one readable statement, the same way the other suites now do.

Right now SaldosDemo.ForwardedOpeningBalanceKeepsLaterBalances declares a demodb::OpcionesDemo. It sets movimientos to 4000, gruposObjetivo to 300 and filasConsulta to 40, then asserts on demodb::CrearBaseDemo(ruta, opciones, &error) and streams the error. The other suites are moving to a shared CrearDemo helper that takes the path plus designated-initializer options. They also use LineaDeSuite and CorrerPrograma. So I'll use CrearDemo here too, with the same three values, so the generated data stays what the assertions expect.

Designated initializers have to follow declaration order. The other call sites put asientos before movimientos, and filasConsulta after both. gruposObjetivo's place in that order still needs a check against the struct.

The test still declares a QString error that it uses later, so that stays. Failure reporting now rests on the helper. It probably prints its own message, and that is worth confirming.

The balance checks themselves stay untouched. The test should still pass with identical options.